Today the scanner's list of reserved words exists only inside the scanner source, so nothing else in the project can see it. The editor needs to refuse project names that the main script could not declare, because a sprite or map called "while" or "true" would make the generated script fail to compile. That check must use exactly the words the scanner reserves. A second, hand-copied list would drift from the real one without anyone noticing. The scanner should keep reading every keyword exactly as it does now, with `true` and `false` still giving integer values 1 and 0.

The scanner keeps a file-local `Keyword` struct and a `kKeywords` array, ordered by first letter. `kKeywordsFrom` is built at compile time from that array, and a static_assert checks that the ordering holds. `findKeyword` searches only the slice of keywords that share the word's first byte. In `gsNextToken`, a word that matches a keyword returns that keyword's token and sets `gsTokenValue.integer` to its value, which is how `true` and `false` become TOK_INTVAL 1 and 0. Because the table is internal to this source file, the editor side cannot reach it. A separate contract list of script keywords would silently fall out of step.

I'm moving the struct and table into the scanner header as an inline constexpr array, `gsKeywords`, of `gsKeyword`, so there is one definition that any translation unit can read. The header needs `<string_view>` for this. The alternative would be to export a lookup function. That doesn't help a compile-time check, though: the runtime side wants to compare the scanner's spellings against the editor's `kScriptKeywords` in a static_assert using `std::ranges::equal` on `&gsKeyword::spelling`. For that, the array has to be constexpr and visible, so exposing the data itself is the right shape. The table's header comment should say why it is public and point to the editor's use of it.

In this file, the local definitions go away. `kKeywordCount`, the `kKeywordsFrom` builder, `findKeyword`, and the use site in `gsNextToken` all switch to `gsKeywords` and `gsKeyword`. Otherwise the logic does not change. The order-of-first-letter static_assert stays, and it now guards the shared table, so anyone who reorders the header breaks the build instead of the lookup. The index type in `kKeywordsFrom` is still `unsigned char`, which is fine for twenty entries. The `inline` keyword on the header array avoids duplicate definitions across translation units.

Beyond the build-time checks, a test should confirm that scanning each keyword still yields its token and that `true`/`false` give values 1/0. It should also check that a word which only shares a prefix, such as "to_numbers" or "breakpoints", scans as an identifier. The contract's keyword list and name limit probably need a look so that the new static_asserts on the runtime side actually hold.